Extraction currently sends every block of every member through the ReadArchiveProc and WriteOutputProc std::function hooks. It does this even when nobody has replaced them, so each block pays for an indirect call it does not need. When the hooks are still the defaults, the run should call the block operations directly. Hooks that a caller has set must still see every block, and their answers must still be what gets checked.

Today TUnZip::ReadMember reads through ReadArchiveProc on every pass of its loop. WriteDecoded writes each chunk of at most kBlock through WriteOutputProc and throws E_WRITEFILE if fewer bytes are written than asked. The constructor sets both hooks to lambdas that only forward to ReadArchiveBlock and WriteOutputBlock. Those lambdas cannot be recognised later, so the code has no way to know it could skip the std::function. I will give the constructor's hooks small named functor types holding Self, and add OwnDataHooks(), which uses target<> to check that both hooks are still of those types and that both point at this object. A check on only one hook would be wrong: a caller who replaces just the reader still needs the direct path switched off.

I will compute the answer once in ProcessArchive, store it in FOwnHooks, and branch on that per block instead of calling target<> every time. ReadArchiveBlock and WriteOutputBlock are virtual, so subclasses still get called either way. The test should cover three cases: default hooks report OwnDataHooks true; relaying hooks see at least as many reads and writes as there are members with data, with the same results; and a sink that claims every byte without storing it makes exactly those data members fail their check.